When a write of a changed control to the camera fails, the flush stops, but the control keeps showing the value that was typed. Nothing tells the user the camera never took it, and a later refresh may not correct it. After a failed write, the control should show what the camera actually holds. A refused write should be read back. An unanswered write should fall back to the last value that was committed.

Today FlushChanges walks the changed rows. For each one it copies dataValue into sentValue before calling SetValue, and on failure it just returns. The row is now marked as sent with a value the camera refused or never got, and the control still displays it. So the screen and the camera disagree, and because sentValue equals dataValue the row probably no longer counts as changed. I keep the old sentValue before overwriting it. On failure I hand the row index and that committed value to a new private helper, then stop the flush as before.

The helper has to tell a refusal from a silence. LastFailure is worded "refused: ..." when the camera answered with anything but COMPLETE, so I check for that prefix, kept as a constant in the header. A camera that refused is still talking, so a QueryValue is worth making, and its reply wins if it succeeds. A silent camera would just cost another time-out, so I use the committed value. Either way dataValue, sentValue and the control are set to the same value. I copy ctrlId first, as the existing code does. Tests should cover a refused write with a read-back, a refused write whose query also fails, and a time-out where the control returns to the committed value.